Some of our OpenSSL calls still go through the process-wide default library context. Key decoding and key-context creation for signature verification in the PKCS#11 layer are among them. If a host process installs its own default ENGINE or alters global state, our verification can silently use its implementations. Every crypto operation should run against our own library context.

Today `publicKeyOf` hands the SubjectPublicKeyInfo straight to `d2i_PUBKEY` with a null library context. `verifyEcdsa` then builds its verify context with `EVP_PKEY_CTX_new(key.get(), nullptr)`. Both resolve algorithms through global defaults, so an ENGINE or provider set up by the hosting application can take over ECDSA verification. The rest of the codebase is being moved onto the helpers in platform/cng/LibraryContext.h: `decodePublicKeyInfo`, `decodeCertificate`, `newKeyContext`, `digestOf` and `fetchedCipher`. This file should use the same ones rather than a local `d2i_PUBKEY_ex` call with a context and property query of its own. That keeps the choice of context and properties in one place.

I'll swap the decode in `publicKeyOf` for `decodePublicKeyInfo`, which keeps the cursor-and-length signature. In `verifyEcdsa` I'll create the context with `newKeyContext`. The null check on the context and `EVP_PKEY_CTX_free` stay as they are. The helper probably returns null when the library context is not available, and the existing guard already treats that as an invalid signature. Other spots in this file, such as the RSA path, are probably worth a look for the same pattern. A test should check that ECDSA and RSA verification still accept good signatures and reject tampered ones, and that malformed SPKI input still yields false.